Reducing an uncompressed bitmap too large to decode whole, band by band, should give the same area average as reducing the whole picture would. That includes the output row whose source rows cross a colour boundary, and the last row and column. A band that cannot be decoded should raise an error instead of becoming a blank image.

Today `ReduceInBands` keeps its own per-column tables and sums each decoded band into the output pixels it covers. It returns a plain `QImage`, and a private static `DibToImage` wrapper turns a failed band decode into a null image. That hides the failure, as the wrapper's own comment admits. I want the band reduction to feed bands, top to bottom, to a shared area reducer. It should return `codec::Result<QImage>`, with `Render` passing it through `OrRaise(mPath, ...)` the way `Decode` already does. The wrapper then goes and the global `DibToImage` is used as it is. Sharing the reducer is better than patching the hand-rolled sums, because the other reduction paths probably use it too.

The existing test checks only four interior points, one with a tolerance of 2. That would not catch an off-by-one at a band seam or a dropped final row. The test should pin the edges. Each output pixel is the mean of a 12 by 12 block, and bands are 499 rows. It checks points in the last row and the last column. It also checks the output row that is half green and half blue (row 87) and the pure rows on either side of it, all within 1 per channel.